A sync that is stopped partway through has to resume correctly at the next run. At present this is only checked for a graceful stop with SIGTERM. A sync killed with SIGKILL gets no chance to clean up, and nothing confirms that `check --server Altis` then still reports the mods as incomplete, or that a later sync completes them. I want both kinds of stop covered. After each one, check must report the mods as not complete, and a second sync must produce identical `@alpha` and `@beta`.

The test AStoppedSyncResumesAtTheNextRun throttles the master with set_upload_limit(10000) and starts `sync --server Altis`. It waits for "Syncing", sends SIGTERM and expects exit code 1 with "incomplete" in the output. It then lifts the limit, syncs again and compares @alpha and @beta. It never runs `check` between the two syncs. It also never covers a hard kill, where the process cannot finish any bookkeeping. That is the case where a stale completion marker would make a half-downloaded mod look complete.

I want to run the same scenario once per signal, looping over SIGTERM and SIGKILL, and not copy the body into a second test. Each pass has to start clean, so at the top of the loop I remove mods() and dir_/"data" and recreate mods(). Otherwise the second pass would find the first pass's completed mods and prove nothing. The exit-code and "incomplete" assertions only make sense for SIGTERM, because a killed process writes no message and has no normal exit code. So those stay behind a condition. After either signal I run `check` and expect exit code 1, and the message carries the signal number so a failure says which pass broke. After that comes the unthrottled second sync with its identity checks.

One risk is timing. "Syncing" may show up before anything is marked, so the kill could land before any state is written. check should still report exit 1 in that case, because the mods are absent. I should probably confirm that the data directory is really where the sync keeps its state, so that removing it truly resets things. If the SIGKILL pass fails, the fix belongs in how the sync records completion, not in the test.